The scenario runner's "method not found" error and the filter part text each work out a filter's statistic code their own way. The filter letters and the code-table lookup are also copied across files. Give them one shared source so messages stay consistent.

Today ApplyPart builds the code for its error in its own way. When StatMethodOf finds a method, it asks registry.CodeOf. Otherwise it trims statText up to the first ":". PartText picks item.statCode if it is set, or else the same trimmed prefix. The TSD letters are built twice, in FormatFilter and in a local Letters helper. CodeOr0 is defined privately in two files. I want one shared statistic-code helper and one shared letters helper next to FormatFilter, and CodeOr0 moved into the header. Then the runner file can drop its Letters, its CodeOr0 and its Descriptor wrapper.

One edge needs care. When a method resolves but is disabled in selector_, the error will now show item.statCode instead of the registry's code. Those are probably the same string, but I should confirm that ParseFilter always sets statCode when a method matches. A test should cover an unknown word and a disabled method. In both cases the error text should name the same code that PartText prints.